When the window is drawn at a device resolution above the layout's, drawing the trajectory trail slows the whole run down noticeably, to about a tenth of a run's time. That is far more than the drawing itself should cost. The trail must look exactly the same, pixel for pixel, at every layout scale. Anyone reading the trail picture must still see every segment drawn so far, so a run at high resolution should be as fast as one at the layout's own resolution.

Right now TrailLineTo calls DrawTrailLine for every segment. At device ratio 1 that sets pixels directly. At any other ratio DrawDeviceLine builds a fresh QPainter on the trail image, sets antialiasing and the flat-capped pen, and draws one line. The line itself costs about a microsecond. Starting a painter for each segment evicts the run's code from the processor caches, and that eviction is where the time goes. TrailPicture returns TrailBitmap directly.

I want to queue segments and draw each batch with one painter. Keeping a single painter open on the bitmap would clash with reads, rescaling and restores, so I won't do that. The trail_line code splits into TrailLineArea, which gives the changed rect so TrailChanged still grows on every call, and DrawTrailLines, which draws a vector of TrailSegment. The pending segments are flushed whenever anyone could observe the bitmap: TrailPicture, paintEvent and LayoutScaleChanged before rescaling. RestoreTrail instead discards them, because the bitmap is being replaced anyway. I also flush after MostPendingSegments segments so memory stays at a few kilobytes. TrailPicture is const, which means TrailBitmap and the queue have to be mutable. That is acceptable because flushing changes nothing the view shows.

The tests should pin down three things. First, TrailPicture still returns the same image object. Second, a long spiral with more segments than the cap, read after every segment, matches the same spiral read only once partway and at the end. Third, the drawn trail differs from the background. Each check should run at every layout scale.